When nothing plays, the sound card keeps running for a full minute before it is stopped. On systems with a sound server's plug-in, a running card costs a few percent of a core, so a stopped program burns CPU for a minute after every STOP. The idle cost should be small, about 1 % over a stopped minute. A quick STOP then START should still play without waiting for the card to start up.

The device keeps the card running after nothing plays so that a prompt START is heard without waiting for the card. It then keeps the card open and stopped for idleOpenSeconds, which defaults to 0.0, and then closes it. The running period is idleRunningSeconds, and its default of 60.0 seconds is the problem. A running card through a sound server's plug-in costs a few percent of a core. An open but stopped card costs about half that, and a closed card costs next to nothing. Sixty seconds of running is therefore far above a 1 % budget for a stopped minute.

I could lengthen the open-stopped phase in place of the running one, but that still costs about half the running rate, so the budget does not favour it. Dropping the running default to 5.0 seconds covers the common quick STOP / START while keeping a stopped minute near 1 %. BassSetCardIdle can still set both values, so these are only defaults. The header comment's "for a while" should become "a few seconds". Any test or documentation that assumes 60 seconds still needs a look. A test should pin that the card is stopped shortly after 5 seconds of idle frames and that a START within that window plays at once.